On the data sheet heading, long entries run past where they should stop. A long Item spills over the "Date:" label on its line. A long date, engineer name or file title runs on past column 73, where the sheet's rules end. The right-hand texts are not clipped at all today. Each heading text should stop before the next label on its line and never go past the end of the rules, so the printed page stays aligned.

In BuildDataSheet the heading is written with PlaceText. It puts the trimmed Item at column 17 of P[6], the Date at 61, the Engineer at 61 of P[7], and the file title, without its extension, at 61 of P[8]. None of these calls has an upper bound, so a long text overwrites whatever follows it. Only the Description is bounded: it goes through PlaceTextBefore with a limit of 55 so it stops short of "File:". The Item has the same problem on P[6] and needs the same treatment, stopping before "Date:" at 55.

The right-hand fields have no label after them. Their limit is the end of the rules, which Rule() draws from column 2 over 72 underscores, so column 73. I'll name that column once rather than scatter 73 through the calls. PlaceTextBefore can't serve here because it takes no alignment argument, while these calls use the -1 alignment of PlaceText. So I want a bounded variant, PlaceTextWithin, that keeps the alignment and takes a last column. The explicit platform::Trim calls go away. The Description call already passes its text untrimmed to PlaceTextBefore, so probably both bounded helpers trim for themselves, but I need to confirm that rather than lose the trim. The same clipping has to go into the other report builders that print this heading: the quotation request, the pricing pages, the drawings header and the TC spec sheet. Their rules end at different columns, 71 in the request.

A test should set an over-long Item, Date, Engineer and FileTitle and check four things. The label at 55 is intact, nothing goes past column 73, short values print exactly as before, and a title with a leading dot is still not cut.